The new script time-limit tests do not match the project's formatting style: several lines run too long, and trailing comments are aligned inconsistently. A formatting check on these files would fail. They should be brought into line with the house style without changing what any test checks or the script text it loads.

In `ScriptPastItsTimeLimitIsStoppedAndThePageGoesOn`, the HTML handed to `Load` is a chain of `u"..."` pieces. Each piece carries a trailing line-number comment, `// line 1` on the first and `// N` on the rest. Those comments are pushed far to the right, so the longest pieces, the `<div ...>` and `onmousedown` lines, run past the column width the rest of the code keeps to. The comments are worth keeping. The assertions expect the timeout error on line 4, and the comments let a reader match that to the `external.Pass(1000); while (true) {}` piece. I could drop them or split the literals differently, but that loses the mapping. Instead I pull the comments left, so they line up two spaces after the closing `);` of the longest piece, which is how a formatter such as clang-format would probably align them.

The main edge case is the string content. The loaded page must stay byte-for-byte the same, or the error line, the error `scode`, and the mousedown handler checks would shift. Only whitespace outside the literals moves. The sibling time-limit tests in other files need the same treatment: rewrapping long `Invoke` calls, `AddScript` arguments, table entries and `EXPECT_EQ` messages. Where a literal is split there, the adjacent pieces must concatenate back to exactly the old text. No new test is needed. The existing tests should pass untouched, and a formatting check over these files should come back clean.